When a finished match is opened in the replay view, the game still thinks the original players are seated. Anything listening to the table reacts to the replay as if it were live play. Sounds, statistics, the archive, the undo history and the match log are all affected. Replaying should be recognisably a replay. When the view closes, the match that was interrupted should get its original seating back.

Today TReplayView::Open saves the live match into Kept, along with the hand and board cursor state, and then drives the game through the replayed script. Leave puts that match back with RestoreMatch. The seating is never touched, so while a replay runs the game still reports the live match's seats. The form is moving from polling extras to hearing table events. Its handler drops events whose seats are of kind Replay, and it will depend on that seating to tell replay moves apart from real ones.

So on first opening I save Game.Seats() into KeptSeats and seat TSeats{TSeating::Replay, -1}. I do this only when not already active, so reopening during a replay does not overwrite the saved live seats with the replay ones. On Leave I call SeatPlayers(KeptSeats) after RestoreMatch, so the restored match gets its own players back. KeptSeats probably needs declaring in the header. A test should check that events raised inside a replay carry the Replay kind, and that the original seating comes back after Leave.